When a recording or input file cannot be read, the message today gives only a generic status text. Examples are "bad parameters" or "unsupported". A WAV file whose sample rate is too high gets reported as damaged. Users need to hear the real reason: a rate above the limit, the exact coding or sample size that isn't read, or the system's error. Then they know whether the file is actually broken.

Right now every caller but QdFailSource, which already gives strerror for a file that cannot be opened, turns a failed open into text through LSoundStatusText, which maps only the status byte. The header fields already land in LAudioFileInfo (format tag, rate, channels, bits, systemError), but only systemError is read when building the message. There is also a worse case. A header that is whole but declares a rate above kWavMaxSampleRate comes back as bad parameters and reads as "damaged". I'll add a rateTooHigh flag to LAudioFileInfo, filled from the WAV header parse. Then a new function takes the status plus the info and makes the message exact. It names the rate and the limit, the coding by tag (and PCM by bit size), or strerror for a file that cannot be opened. Anything else falls back to LSoundStatusText.

It has to be one shared function so the command-line tools, the split command and the recordings list all say the same thing. ReadRecordingDuration then needs a whyNot out-parameter and must pass a real info struct through. For tests I'd check that a too-high-rate WAV gets the rate message and not "damaged", and that a 24-bit PCM or ADPCM file names its coding. The singular and plural "channel" wording needs checking too, and so does the fallback when systemError is zero.